This file defines its own small descriptor-owning class in an anonymous namespace, while the shared file library already offers a descriptor wrapper. The duplication should go: the task walk should rely on the common one so descriptor handling lives in one place and stays consistent.

Right now the anonymous namespace holds a private Fd class. It takes an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes get(). The walk uses it to make sure directory descriptors are closed when it leaves a scope. This copies what common::file::Fd already does, so I want to delete the local class, include common/file/fd.h, and add a using declaration for common::file::Fd inside the anonymous namespace. That way the existing call sites keep the unqualified Fd name and nothing else has to change.

I still need to check that the shared Fd behaves the same way for this code. It must be constructible from a raw int, including a negative value from a failed open, with no cleanup in that case. Its accessor must be called get(), and it must close on destruction. I should also see whether this file still needs the header for ::close after the change. The existing tests for the walk should keep passing, and descriptors must still be closed on both the early-return paths and the normal path.